The spectrum chart is drawn only from the live EEG sweep, and that drawing is tied to the measurement intake code. The review of recorded data needs to show a spectrum on the same chart in the same way. The chart drawing should be usable from both places and not be copied.

Right now ShowSweepSpectrum does two things. It computes the spectrum and four band values with the sleep scorer, using the live method when m_nFftRange is 1 and the range method otherwise, into a float[4]. Then it draws them on m_chartFft. With display mode 0 it draws four band bars. Otherwise it draws bins up to 40 Hz, with bins per Hz taken as the spectrum size divided by m_nSampleRate, or 0 when the rate is not positive. The review has its own spectrum and bands and cannot reach that drawing. I'll move the drawing into a member of its own in a separate spectrum source file, so the measurement and the review share it. The member takes a std::span<const float> and an sBandPowers. Using a span means callers can pass vectors or other buffers without copying.

The dialog header gets the declaration, the span include, and the file list entry. ShowSweepSpectrum then fills sBandPowers from the Get*Delta/Theta/Alpha/Beta getters and calls the new member. The zero sample rate guard and the 40 Hz cap must carry over unchanged. A test should check that the chart's count and data match what they were before in both display modes.